When the undo file's folder cannot be used, Heal shows only "cannot write into the folder …" and says nothing about why. The user cannot tell whether the name was blank, whether a file sits where a folder should be, whether Windows refused to create it, or whether the folder exists but cannot be written to.

The check should also account for the room the undo file's own name needs in that folder. A folder that cannot hold the file should never be created, and neither should any folder on the way to it.

Every refusal should give a clear, full-sentence reason after the existing message.

Today Heal decides in two separate steps. First it asks TypedFolderRefusal, passing 1 plus the encoded byte length of the name plus 4. Only that step produces a reason. If it passes, Heal falls into a single combined condition: the folder is empty, it is missing and procmain_CreateBackupDir cannot make it, or IsFolderWritableW fails. All of these lead to the same bare message. procmain_CreateBackupDir just calls ForceDirectoriesW and then checks that the folder exists and is writable, so it throws away every cause along the way.

The root problem is that folder making and folder checking only answer true or false. I want one routine in this file, beside procmain_CreateBackupDir, that does the whole job. It takes the path, the room the caller's file needs below the folder, and the words for what the file holds and what takes the room. It gives back a reason string. I'm not widening procmain_CreateBackupDir because other callers probably rely on its plain yes/no, and this one needs the room and the wording as well.

The order of checks matters. First an empty or blank path gets its own sentence. Next come TypedFolderRefusal and FolderRoomProblem, both before anything is created, so a path Windows could not hold leaves no half-made folders behind. FolderRoomProblem's text reads as a clause, so I run it through a small helper that capitalises the first letter and adds a full stop unless the clause already ends with one or with an ellipsis.

If the folder is missing, I walk up from the path with GetFileAttributesW, after trimming trailing separators, until I reach something that exists. If that thing is not a directory, it is the blocker. The wording depends on where the blocker sits. If the blocker is the path itself, with or without a trailing backslash, the message says a file of that name is there. Otherwise it names the file on the way. The walk stops when ExtractFileDirW no longer shortens the path, so a drive root or an odd form cannot loop forever.

After that, a failure of ForceDirectoriesW, or a folder still missing afterwards, takes GetLastError right away and appends SysErrorMessageW when there is an error code. A final IsFolderWritableW probe reports its own cause in the same way. I pass that probe roomBelow - 1, presumably because the room counts the separator and the probe wants only the name's bytes; I should confirm this against IsFolderWritableW. Paths in the text go through ShortenedPathText at 48 characters.

On the caller's side, Heal has to switch to the new routine. The room it passes should match the name as the fix writes it, which means adding ".reg" only when the name has no dot, rather than always adding 4. The message builder also has to keep RF_TextM 16 within its formatting limit by falling back to a shortened folder name, and then append the reason. The merge path that swaps in a longer name beside the existing file also needs the room rechecked.

Tests should pin down several cases. A blank path is refused with its sentence. A file sitting at the folder's own place is reported as a file of that name. A file partway up is named as the blocker. A path too long for the room creates nothing on disk. An existing folder that cannot be written to reports that no file can be written. A valid nested path is created and accepted.